The GUI tests run pending events a fixed number of times, with counts like 20, 50 or 300 picked by hand, before they check what a window shows or did. Whether that is enough depends on the machine's load and on the display, so these tests can be flaky. Tests should instead wait until the application has actually finished the work they depend on, such as showing, resizing, repainting and idle rounds. This should hold in this file and in the other GUI test files.

Today every test in this file calls Application::PumpEvents with a number. The fixture's SetUp pumps 20 rounds after ShowFrame so the frame becomes the active window. The idle test pumps 30, then 10, then 40 inside the modal callback, then 20 and 5. Each number is a guess at how many passes the event loop needs. A shown frame, a resize or a queued paint can take more passes on a busy host, and then the assertion runs against a half-updated window. Raising the counts only hides the problem.

I want one call that runs events until the application has settled, and I will use it everywhere PumpEvents(n) is used now, in this file and in the other test files. The idle test is the tricky case. While client.idleRounds is nonzero, idle work probably keeps the loop busy, so "until nothing is left" might never arrive. Where idle work is meant to be running, after the message box is scripted and again after it closes, I pass an explicit bound of 100, which probably limits how long the call runs. I also add a comment saying the idle work is meant to be under way when the box opens. Inside the modal callback a plain settle is fine, because idle work must not run there at all. After idleRounds is set back to 0, a plain settle drains what is left.

The tests should still show that the idle counts begin 0, 1, 2, 3, that nothing runs while the modal box is up, and that more idle calls happen once it closes.